The Weibo and X adapters each carry their own copy of the checks on the "status" text before posting: present and non-empty, valid UTF-8, and within the character limit. Merge them so the adapters enforce the rules the same way and a future fix applies to both.

Today WeiboAdapter::UpdateStatus and XAdapter::UpdateStatus each repeat the same validation. A missing or empty "status" is refused, text that fails StorableText is refused, and text whose Utf16Length exceeds kTextLimit is refused with a message naming the limit. The refusal texts match word for word, so one shared CheckStatusText taking the text pointer and a limit fits. Passing the limit as an argument, not hard-coding it, lets each adapter keep its own kTextLimit. I'm making Weibo's kTextLimit a size_t so it matches the length comparison and the helper's parameter type. X's constant probably needs the same treatment, which I still need to check.

In X, the helper call has to stay after the early-return path above it, so that branch keeps skipping validation as it does now. Tests should cover each case in both adapters: a null or empty status, invalid UTF-8, and text exactly at the limit versus one over. They should also check that the limit message still contains the number.